Across the storage and measurement database tests, every check that an operation is refused repeats the same steps inline. Each one asserts that the call failed, that an error came back, and that its code and description match. Some copies dereference the error without first checking it exists, so a missing error crashes the test run instead of failing the test cleanly. The SQLite store test keeps its own private variant of these checks. I want one shared way to express "this call is refused with this code and this message." It should behave the same everywhere and never crash on a null error.

Today each refusal check is written out by hand. The call goes into EXPECT_FALSE, and the code is compared through `error->code()` and the text through `localizedDescription()`. Some sites put ASSERT_TRUE(error) in front, and some stream `c.text` or `c.blob` for context. Others do not guard at all, for example the empty app metadata case in `DatabaseTest` and the nil main event case in `ComplexEventsTableTest`. In `SqliteStoreTest` a local `expectRefused` lambda uses `descriptionOf(error)` and `error ? error->code() : 0`, which tolerates a null error but is only usable in that one loop.

I will promote that idea into a shared support header that every test includes. Its signature takes the result, the error, the expected code and the expected text. That is better than copying the lambda per file, or leaving the per-site ASSERT_TRUE pattern in place, because a single implementation decides once how a null error is reported. The result argument must accept whatever these calls return, not just bool. `recordsForQuery` now gets passed directly rather than through `.has_value()`. `mainEventAndChildCountPairWithEventID` and `queryMeasurementConfigWithError` also return something only tested for falsiness, so the helper should check falsiness generically. The code comparison has to work for literal codes and for `c.code` fields alike.

The old per-site context was streamed onto only some of each site's assertions. Where that context is not already in the message, I replace it with SCOPED_TRACE, using the start/end pair in the bundle-time loop and the blob in the unreadable-main-event loop. The existing assertions after each call, such as row counts and calls without an out-parameter, stay as they are. The helper itself should fail rather than crash when the error is null, and should report the code and the description separately.